GUID (Replication ID) columns have no textual form in the mdb-reader-style output. They come out as an empty string, as if they were numbers. They should render as the usual dashed lower-case GUID text that mdb-reader produces, so that comparisons against it line up. New Jet4 rows should also get a Replication ID filled in automatically.

Today `as_mdb_reader` switches on the column's data type and builds a JSON string for the textual kinds. Anything unhandled, guid included, falls into the default branch and returns "". That branch is meant for numbers compared by value. A GUID is 16 raw bytes, though, and has no numeric value to compare. Now that append fills auto-GUID columns with `new_replication_id()`, these values actually show up, and they need a string form. mdb-reader formats the first three groups little-endian (bytes 3,2,1,0 then 5,4 then 7,6) and the last two in stored order, all in lower-case hex with dashes. I'll walk a fixed index order with -1 as the dash marker instead of calling a general formatter. That keeps the byte order explicit.

If `as_bytes()` isn't exactly 16 bytes I return "?", so a bad value shows up as a mismatch rather than being silently skipped. A test should render a known 16-byte value and check the reordered groups. It should also check that a generated ID shows version nibble 4 in the third group and a variant byte of 8–b.